The out-of-memory test for CQzuMem treats every operation the same. Whether a failed allocation throws std::bad_alloc or gives a false answer, the test counts it as reported. That is too loose for the constructors and the copy assignment. They have no return value, so the only way they can report a failure is to throw. A copy constructor that quietly makes a short copy when an allocation fails gives a false result from the test's lambda, and the test currently accepts that. The test should instead require a throw for those operations, so that a silent short copy shows up as a fault.

Today each Case in the out-of-memory test runs its operation under a FailingAllocator. A false result counts as reported, and so does a caught std::bad_alloc. When the failing allocation call actually comes, the test expects reported and an unchanged buffer. The copy-construct case returns Held(copy) == kHeld. If the copy constructor swallowed the failure and left the copy short, the lambda would return false, and the test would count that as a proper report. The move-from-made, copy-construct and copy-assign-into-a-smaller-buffer cases all stand in for operations with no result of their own, so only a throw can be an honest answer from them.

I'm adding a throws flag to Case, defaulting to false. Only those three cases set it, so Reserve, SetSize and the others keep the current check. In the run loop I keep reported as it is and track a separate threw flag, set only in the bad_alloc handler. When the failing call came and the case throws, I expect threw. The message says the allocation failed without a throw, and notes a short or wrong result when ok is false. The buffer must still equal before. I considered dropping the lambdas' return values for these cases, but they are still useful for the completed path, where ok must be true and the buffer must match after.

One edge case: if a lambda returns true even though an allocation failed and nothing was thrown, that is also caught now, because threw stays false. Which case gets which flag is the key thing to get right. A misplaced flag would either hide a silent failure or demand a throw from an operation that is allowed to return false.